When a user's folder list is large, loading it into memory takes one page fault for each page as the records are read in. Loading it should map that memory up front in one go, where the kernel supports it, so large lists load faster.

In folder_list, the vector gets its capacity from system_records, is resized, and is then filled by pread_full. The kernel maps each page the first time it is touched, so a list of tens of kilobytes pays for many separate faults. The platform files layer has no way to ask for the range to be mapped ahead of time. I am adding a small prefault helper next to pread_full that calls madvise with MADV_POPULATE_WRITE. It is only a hint: it compiles to nothing when that flag is undefined, and it ignores the return value, because a failure only means we fall back to faulting page by page.

madvise needs page-aligned ranges, so I round the start up and the end down to whole pages inside [data, data+size). That way I never touch a partial page that could belong to something else. When the range holds no whole page, I skip the call. The page size comes from sysconf. Tests should check that a small or unaligned buffer causes no error and that the contents of the list are unchanged.